The tool's plan command only prints how photos fall into templates. Template authors cannot see the staged result or the album preview without running the full program. I want plan to be able to stage the album into a folder (`--stage DIR`, optionally `--size WxH`). I also want a `preview` command that writes the preview's frames as PNG files (`--out DIR`, `--every N`).

The command table pairs each name with a usage line, its handler and a boolean. The plan entry today lists only `--program-folder`, `--combined K` and the photos, and its boolean is false. I am adding a `preview` entry with the new `runPreview` handler, which also needs a declaration next to `runPlan`. I am rewriting the plan usage to show `--stage DIR` with `--size WxH` nested inside it, since a size only makes sense when staging.

Both plan and preview now stage: they run the Stager and the preview timeline or movie player, and they use QImage. So I flip the boolean to true for both. It probably means the command needs the full application set up rather than a bare core, but I still need to check what the flag controls.

Placing the photos belongs in a shared helper so that plan and preview place them the same way "添加照片" does. Staging switches the program folder to the target and copies the closing movie there.

A malformed `--size` parses to an empty QSize. How that empty size is handled afterwards still needs a look. Tests should pin the help text for both commands and the size parsing. They should also check that preview writes every Nth frame into the output folder.